In the held-connections budget test, a failing check on a connection's received bytes prints the whole response, including the large body. That buries the useful detail. A failure should still compare the full content but report only something short and readable.

Right now HeldConnectionsShareOneBudgetInTurns checks each peer's `got` with EXPECT_EQ against `established + bigBody()` on odd connections. On even ones it uses StartsWith and EndsWith matchers. When any of these fail, gtest prints both operands in full, so the log fills with the big body. I still want the same strictness: odd connections must equal exactly the established prefix plus the body, and even ones must start with "HTTP/1.1 200 OK\r\n" and end with "\r\n\r\n" plus the body.

My plan is to compute a `head` and `tail` per connection and fold it all into one EXPECT_TRUE using starts_with and ends_with. For odd connections I add a size check against head plus tail, which is what makes it exact equality. A plain EXPECT_TRUE prints nothing extra on failure, so I stream only the size and the first 40 bytes. starts_with and ends_with need C++20, so the build probably needs checking. SCOPED_TRACE still names the connection.